The GetURL proxy test sets and clears environment variables by calling POSIX setenv and unsetenv directly. Those calls are not portable to Windows. If the request throws, the variables are also never cleared, and any proxy value they held before the test is lost. The test should restore the environment whatever happens and build on every platform.

Today IgnoresProxySettingsOfTheEnvironment calls ::setenv for http_proxy and ALL_PROXY and points both at a dead loopback port. It then fetches from the loopback server and calls ::unsetenv afterwards. That causes two problems. The calls are POSIX-only. The cleanup is also manual, so if GetURL throws, later tests inherit a proxy aimed at a dead port. It also wipes out any value the machine had set before the test, rather than putting it back.

The test support headers already have ScopedEnv. It remembers the old value and restores it when destroyed, and it now routes through a platform SetEnvironment. So I use two const ScopedEnv objects and let their scope handle cleanup. That is better than adding #ifdef'd _putenv_s calls here. I also fold the assertion into a single EXPECT_EQ. The reply still has to be "direct", which pins down that GetURL ignores both variables. Other tests that touch the environment probably deserve the same treatment, and I still need to check them.